Making a common token today costs several separate heap allocations: the token itself, its reference-count record and its text. Freeing it goes through the general work-list delete path, even though a plain common token owns no other tokens. Lexers create and drop huge numbers of these tokens, so this overhead dominates token handling. I want a cheap way to create a common token from its type, text, line and column, and a way to read its text without copying. Freed storage should be reused on the same thread. Sanitizer builds must still catch use-after-free.

Right now `CommonToken::factory` just does `new CommonToken`. The count record is made separately later, when `TokenRef::getRef` calls `newRecordOwning`. The text lives in a `std::string` that allocates again for each new token. When the last handle goes, `TokenRef::release` always calls `detail::deleteIteratively`, which keeps a thread-local pending vector. That is worth it for tokens that chain to other tokens, but it is wasted work for a token that frees nothing else.

My plan is to put the record and a `CommonToken` side by side in one block. The record's storage comes first, so the record's address is the block's address, and `releaseBlock` can cast straight back to the block. Freed blocks go onto a per-thread free list, and the token inside stays constructed so its string keeps its capacity for the next text. I could reuse the existing `Recycler`, but it only hands out raw storage of one size, and keeping the constructed token with its string is what saves the text allocation. So I am using a small dedicated list, and `recyclesFreedObjects` moves out of `Recycler` so both paths share it.

`make` resets `type`, `line`, `column` and `ref` on the reused token and placement-constructs the record with `inBlock` set. It sets `count` to 0 because the returned handle takes the first share. I still need to check whether `CommonToken` has other state that a previous user could leave behind.

There are several edge cases:
- If `text.assign` throws, the block must go back to the list before rethrowing.
- A block whose string grew beyond `keptTextCapacity` gets an empty string swapped in, so one huge token does not pin memory.
- The free list is plain data with a `closed` flag, so it still works while other thread-locals are being torn down.
- A separate closer with a destructor frees the list at thread exit. It is touched only when a block lands on an empty list, so threads that never free a block pay nothing.
- After the closer has run, `giveBlock` deletes blocks instead of listing them.
- Under AddressSanitizer, blocks are always deleted.

Other parts have to change too. `TokenRef` needs an `inBlock` member, and `release` must branch to `CommonToken::releaseBlock` for those records. `deleteIteratively` and the `Recycler` list pick up the initial-exec TLS attribute. The header needs `make`, `releaseBlock` and `getTextView`.

Tests should pin down:
- A made token reports the given type, text, line and column, and `getTextView` matches.
- Dropping a token and making another reuses cleanly with no stale fields.
- Long text is trimmed on release.
- Tokens created and freed around thread exit do not leak or crash.
- ASan builds still flag a use after release.